Today, once any wait on the sound device is given up, the device stays abandoned for the rest of the process. That includes a close that only overran because the audio server was stopped for a while. Even after that stuck close finishes, every later open fails with "an earlier sound device never answered", and the program's end still skips SDL's audio shutdown. A close that overran should stop counting once it actually ends, so the device can be opened again. An open that overran should still count for good.

Right now a single atomic flag, Abandoned, is set whenever a helper thread misses its deadline, and nothing ever clears it. That flag was meant to guard against calling into SDL audio while a detached helper might still be stuck inside it. For a close, though, the stuck helper usually does finish once the server comes back. After that, SDL's audio is quiet again, and refusing to reopen is needlessly strict. An overrun open is different: it may still produce a device later, and nobody would own that device. So that case has to stay abandoned permanently.

I want to replace the flag with a count of given-up waits and tell FinishesWithin which kind of overrun it is dealing with. On a timeout the waiter increments the count. For a close it also marks the shared helper state, and when that helper finishes it decrements the count under the same lock. An open never decrements. The abandoned query then becomes "count is nonzero". OpenAudioDeviceWithin should ask that query, not read a flag. I considered reusing a simple flag and clearing it when the close helper ends. That would break when an open and a close both overran, or when two closes overrun.

The ordering edge case matters. The waiter sets GivenUp and increments while still holding State->Lock. If the helper finishes just after the deadline, it sees GivenUp under the lock and decrements correctly. If it finished before, InTime is already true. The header comments need rewording to match: abandoned only until the close ends, and false at once while abandoned. Tests should pin down three things: a device can be reopened after a close that overran and then ended; an overrun open blocks opens for good; and quitting includes audio again once the count drops to zero.